Dialogs built from templates use dialog-unit boxes sized for the original Windows font. Under Qt, with a different font and metrics, static texts often don't fit their boxes. Headings and labels come out cut off, and progress dialogs in particular show truncated text. Static labels should grow until their whole text shows. A label's row should shift along by the same amount so fields beside it don't overlap. A centred heading should stay centred. The window should widen to hold everything that moved. Rows and labels that already fit must stay exactly where they are.

Right now a dialog template turns into a window of labels and controls placed at the template's dialog-unit rectangles. Nothing checks whether a label's text fits its box once the real font is applied. A heading of 40 units or a 20-unit label ahead of an edit field can easily be narrower than its text, so the text is clipped. The progress dialogs, ICDProgressDialog and QXProgressDialog, are where this shows most. I want a helper, FitStaticTexts, that a dialog calls on its widget after CDialog::OnInitDialog. The two progress dialogs would call it there: QXProgressDialog already overrides OnInitDialog, and ICDProgressDialog needs a new override.

I am deliberately not changing the dialog-unit conversion or scaling the whole template. That would move every control, including the ones that already fit, and the requirement is that rows which fit stay put. The fix has to be local. A label that needs more width grows toward its alignment side, and controls on the same row that sit after it move right by the same growth. A centred label, SS_CENTER, is the exception: it is placed again so that it is centred in the window, since that is what centred means there. Finally the window width becomes the right edge of the rightmost control plus a margin equal to the moved label's left offset. That keeps the layout symmetric instead of butting the field against the frame.

Working out what counts as "the same row" is the fiddly part. In the test the label at y 20 has an edit at y 20 of height 12 beside it. The row at y 40 has its own label and edit and must not move at all. So a row is probably controls overlapping vertically with the grown label, and only those to its right shift. Multi-line labels, word wrap and labels already wider than their text also need care. The helper should only ever grow a label, never shrink it.

For tests I need a shared way to say "this text is cut". UiTest::CutTexts goes through a window's label children. It reports a label if its widest line is wider than its contents rect, if its word-wrapped height is too tall, or if its box lies outside the window. The progress-dialog tests can then check ExpectShownAboveWhole with no cut texts. Those dialogs are owned windows, so CWnd::SetParent has to keep a window a window and keep it shown. The modal watcher also has to wait for exposure, because layout that happens while painting isn't done until the window is exposed.

The template test should build one window with a centred heading, a short-boxed label followed by an edit on its row, and a second row that already fits. Before fitting, CutTexts should list exactly the heading and the label. After fitting it should list nothing. The heading should be centred within one pixel at the same y. The label should keep its top-left and grow by a positive amount. The edit beside it should translate by exactly that growth. The lower row's label and edit should be unchanged. The window should end up wider, at exactly the moved edit's right edge plus the label's left margin.